The tag table texts are hard-coded in Russian. That covers the summary line ("Найдено N тегов, порядок байтов …"), the page-count row and the per-page rows. So a user who asks for English output still gets Russian here, while other parts of the program can already switch language. The wanted result is that the summary, the page rows and their notes on what a save does with each page follow the chosen language. With English selected, no Cyrillic should remain in the table output. Russian output, including its plural agreement, must stay as it is.

Right now `TagTableSummary` builds its line from Russian literals. It chooses the verb and the noun through a local `PluralForm`, which carries its own Russian rule: zero and last-two-digits 11–14 take "many", and otherwise the last digit picks one, few or many. `PageRows` formats "Страниц в файле: %zu (показана первая)" and "Страница %u" through a small snprintf lambda. It attaches one of two long Russian notes depending on `page.SameSize`. None of this can switch language, and the texts header is where the other UI logic files are moving their strings.

I'll move every string into the shared logic texts. The summary words become plural-aware text entries, `SummaryFound` and `SummaryTags`, chosen with `.For(tagCount)`. English needs different plural rules from Russian, so the entry should own the choice, not the caller. I'll keep `PluralForm` as a thin forwarder to `texts::RussianPluralForm` so the rule lives in one place and any remaining callers still compile. The format strings for the page rows stay printf-style with the same `%zu` and `%u` placeholders. The English versions must keep those specifiers in the same order, or snprintf reads the wrong arguments. The "%u × %u" size and the Big-Endian/Little-Endian words carry no language and stay literal.

The header also has to change. The column captions become `texts::TText` so they read as the current language, and the summary doc comment should give the English form too. The other logic files get the same treatment in parallel. A test should run `info --lang en` and check that the output has English tag names and no Cyrillic byte. It should also confirm that the key=value head is identical between languages. For Russian, I'd pin the summary at counts like 1, 2, 5, 11, 21 and 0, so the forwarded plural rule gives exactly the old forms.